In the sale-cancellation screen, the grid that lists the chosen sale's lines does not fit its contents well. Long values such as a seven-digit product number, a long brand or a long model can come out cut off, or the grid scrolls sideways so the cashier has to slide it to read a line. Every column except the part's name should show its value whole. The part's name should take whatever room is left, so the grid never needs horizontal scrolling. A cancellation depends on reading the right line at a glance.

The lines grid on the cancellation dialog (DBGrid2 in TFrmCancelacionesVentas) fills from the chosen sale in DBGrid1. Its column widths are probably either fixed or sized without regard to the real values. So a product number past six digits, or a brand like "MERCEDES BENZ" with a model like "SPRINTER 311 CDI", either gets elided or pushes the total past the viewport and brings up the horizontal scrollbar. The sales screen already has a test, listaDaElAnchoALaParte, for the same idea of giving the part column the spare width. The cancellation grid should behave the same way, and it is worth checking whether that sizing logic can be shared rather than rewritten.

I want the columns other than "Parte" sized to their contents and "Parte" to absorb the remainder, rather than hard-coding wider fixed widths. Fixed widths would only move the breaking point: the next digit or a longer brand would cut again, and widening everything would bring the scrollbar back. Measuring content keeps the numeric and short columns exact. Letting only the part name give way means the least critical text is the one that shrinks when the window is tight.

The test has to force the hard case on purpose. I set the IdProductos counter to 999999 so the new product gets 1000000, and I assert that before going further. I also use a long brand, a long model and a very long part name, so the part column alone could overflow the grid. For "whole", I compare each column against the item delegate's own sizeHint for that cell, built with the grid's font and font metrics. A bare text-advance measurement would ignore the delegate's padding and pass a column that still elides. The "Parte" column is found by its header title and skipped, since it is allowed to be narrower than its text.

Layout settles after the dialog is exposed and the sale is chosen. So I wait with QTRY_COMPARE for the horizontal scrollbar's maximum to reach 0 before measuring, and I also check that the summed column widths do not exceed the viewport width. That covers the scrollbar staying hidden only because of a policy setting. The test needs QAbstractItemDelegate and QScrollBar included.